The test that checks how the report table model sorts and filters texts, numbers and serials calls its sort and filter helpers under two names each. At the top of the test, lowercase local copies of the shared `Sort` and `Filter` helpers are made, and the cases below use those copies. A reader has to check that the copies really are the shared helpers, and the test reads differently from the rest of the file. I want the test to call the shared helpers directly, with every case and every expected order left exactly as it is.

Right now `TextsNumbersAndSerialsSortAndFilterByWhatTheyAre` opens with two local constants, `sort` and `filter`, set from the helpers `Sort` and `Filter`. A third local, `contains`, is a lambda that captures by reference and builds a single "名称" Contains condition through `filter`. The cases then write their actions as `sort(col, up)`, `sort(col, down)`, `filter({...})`, `contains(...)` or `none`. The locals add nothing. They are plain copies of the helpers, so they only give the same action builders a second spelling inside this one test.

The cost is in reading. Anyone going through the case table has to look back to the top of the test to confirm that lowercase `sort` is the same `Sort` used elsewhere, and not a local variant that behaves differently. `Sort` and `Filter` are probably shared by other tests in this file. Calling them directly keeps this test written the same way as its neighbours and drops two lines that only introduce a name.

The fix I have in mind is narrow. I drop the `sort` and `filter` locals and change each call site to `Sort` and `Filter`. I keep `contains`, because it does real work: it shortens the most common condition, a Contains on "名称", and the text-condition case uses it many times. It now calls `Filter` directly. Its `[&]` capture no longer has a local to capture, but it is harmless, so I leave it alone. I also keep `none` and the `up`/`down` aliases for the Qt sort orders, because they shorten the case table without hiding what is called. I could go the other way and move the lowercase aliases into the file so every test uses them, but that spreads the duplicate names instead of removing them.

Some details need care so the rewrite is purely mechanical. `Sort(-1, up)` in the serials case has to stay exactly as written, because it checks that clearing the sort column keeps the filtered rows "1,2,6". The multi-condition filters must keep their conditions in the same order. These are the two Contains conditions on "名称", and the Between on "数量" combined with a Contains. The Between condition with an empty upper bound ("4", "") must also stay unchanged. The negative-number case filters `Between "-3" "0"` on column "数量" and sorts on column 1 with key column 0. Those arguments move across unchanged, and only the function name changes.

Nothing outside this test body needs to change for this, as far as I can tell. The case struct, the loop that applies each action and compares the result from `Column`, and the expected order strings all stay as they are. I should still check that `Sort` and `Filter` are visible at this point in the file under exactly those names and signatures. That is probably the case, since the locals were set from them. If either name is overloaded, calling it directly still resolves without trouble, which the copy into an `auto` local could not always have done.

For testing, the existing expectations are the contract. After the rename, every case should produce the same row orders as before. These include the text ordering with nulls and empty strings first, serials compared by value, text conditions that hold within one row, digit texts in a Variant column, and negative zero tying with zero. The test itself needs no new cases. It only has to build and pass with each expected order string exactly as it is today.